The date fields in the ticket-verification window (one draw date, plus the "dal"/"al" period) are hard to use. Clicking into one and typing a date over it should just work. Dates outside the loaded history should be pulled back to its first or last draw, and input that is not a real date should be refused with a clear message.

In this header the ticket-verification window holds m_data, m_dal and m_al as QDateEdit pointers, and only forward-declares QDateEdit. A QDateEdit works by sections, so where the click lands decides what the typed digits overwrite. Text like "12122026" or "11.12.2026" does not go in cleanly. The other date windows (the uniformity analysis and the selection header with m_dal/m_al) have the same issue, so I want one shared date widget, CampoData, living in app/campodata.h, and used everywhere.

Here the change is small: forward-declare CampoData in place of QDateEdit and retype the three members. The window's .cpp still needs a look so that it builds the new widget, keeps the object names EditData/EditDal/EditAl, and still uses setDate() and date(). Tests should pin down typing after clicks at various positions, two-digit years, and clamping to the history's ends with the "Lo storico va dal …" notice. They should also check invalid input such as 31/02, year zero and half dates, plus the Tab order through the "Contro" rows.